In the dark theme, the numeric edit fields in the side panels (presets, parameters) do not get the boxed, monospace look that the stylesheet defines for them. The window-look test does not catch this. It builds its own virtual supply with hand-picked settings instead of running what `--demo` runs, and it only grabs the main panel with the side panels closed. I want that test to reproduce the demo session exactly, open each side panel the way a user would, and be able to save those views as screenshots. Then the side panels get checked, and the edit fields are styled as intended.

Today `LiveDemoPanelIsADarkInstrument` starts the harness's virtual supply with a 10 Ω load. It pokes USET and ISET registers directly through `simreg`, switches the output on, and then calls `Connect()`. Next it waits a fixed `WaitPolls(5)` before grabbing the form. That setup only resembles `--demo`, so the screenshot can drift from what users see. The test also never opens the preset or parameter categories, so their edit boxes go unchecked.

The styling problem itself comes from `TEditBox` setting its object name to "EditBox" in the constructor, which the stylesheet keys on with `QLabel#EditBox`. Each field then carries its own object name (M_UsetEdit and so on), so the ID selector probably stops matching and the boxes fall back to default looks. I'll mark edit boxes with an `editBox` property and select on `QLabel[editBox="true"]`. That leaves the object name free for lookups. I'm not using a class-name selector, which would hinge on how the subclass's meta-object name is exposed. While I'm there, I'll add a hover border and make the disabled state more legible.

For the test, I'll start the same demo supply object `--demo` uses and show the form. Then I'll connect over its loopback port and wait up to 3000 ms for the session to report connected. Instead of a fixed poll count, I'll wait until `UOUT` reads 1200, so the grab happens on real data. The simreg include goes away since nothing uses it. After the existing pixel checks, the test should click each category header and assert `Expanded()`. It then processes events so the layout settles before grabbing. When `BENCHLORD_SCREENSHOT` is set, it saves each grab with a suffix taken from the last word of the panel caption, lowercased. That suffix goes in before ".png" in the path, so the main and side screenshots don't overwrite each other.